The menu has no way to open the teacher registration screen (教員登録). The teacher list screen (教員一覧) can be opened, but teachers cannot be added or edited from the menu. Make 教員登録 openable from the menu like the other master registration screens.

The menuScreens() map links each menu label to a factory lambda that builds a Screen. It already has entries for 科目登録, 教科登録, 期間登録 and 教員一覧, but none for 教員登録. Choosing that label therefore opens nothing. The fix is to include the teacher screen header and add one entry, labelled with QStringLiteral("教員登録"), that returns a new 教員登録. I follow the same pattern as the other entries rather than special-casing it. I place it next to 教員一覧 so the teacher entries sit together. Since std::map orders by key, where it sits in the initializer list probably doesn't affect menu order.

The header name, masters/teacher_screen.h, needs a look to confirm it declares 教員登録 and that the class has a default constructor.

A test should check that the map contains the key and that its factory returns a non-null Screen. The school test fixture now fixes today's date with setToday(QDate(2007, 6, 4)) so it matches businessYear 2007. That is probably because the teacher screen's date-dependent behaviour would otherwise vary with the real date.